The schema text parser source does not match the project's clang-format style. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out: error-construction calls, a nested ternary, a constant name array, a long `if` condition, and some brace-initialised error and warning structs. The file should be brought into line with the formatter, alongside the other sources being normalised, so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Parser behaviour, error messages and warnings must stay exactly the same.

The parser and its post-parse checks work; the problem is layout only. Hand-wrapped calls such as the `parse_error(fmt::format("unexpected token `{}`", ...))` in the error-reporting path and the duplicate-annotation and duplicate-namespace errors are broken where a person chose, not where clang-format would, and the `push_back` for "unexpected end of input" sits on one line longer than the column limit. The `__cedar` reserved-namespace check sits on one line that is longer than the configured column limit. Running the formatter over the file rewrites these spots, so the file does not match its own style today.

I could hand-edit only the lines that are over length, but that leaves the other disagreements in place, like the alignment in the `kNames` array inside `is_reserved_common_type_name` and the nested ternary choosing the `principal`/`resource`/`context` slot. The next person to run the formatter would then get that churn mixed into a real change. Applying the formatter's output to the whole file is the consistent choice. It matches what is happening in the other sources: reordered includes, short `case` labels kept on one line, benchmark registration chains split one call per line, and `if constexpr` branches split.

Most of the edits just move where a line breaks. The `SchemaError e = parse_error(...)` statements now break after the `=`, so the call fits on one continuation line. The `SchemaError{...}` initialisers for the "missing field" and "entity type `Action` declared in `entityTypes` list" errors put each member on its own line once they no longer fit. The `SchemaWarning` for a common type that shadows an entity name packs both labels onto one line. The long help string in the duplicate-declaration branch moves inside `fmt::format(` with deeper indentation. That help text is two adjacent string literals, and I need them to stay adjacent with the same characters, including the trailing space before "a list of entity types". Otherwise the user-visible help text changes.

The nested ternary needs a careful look. The formatter pads `"principal"` with an extra space so the `?` columns line up, and that only touches whitespace outside the literal. The chain still maps `principal` and `resource` to their slots and everything else to `context`. In `kNames` the realignment changes only the whitespace between elements. The eight names, and therefore which common-type names are reserved, stay the same. The `__cedar` check keeps its `ns.name &&` short-circuit ahead of the `std::find` and is only split across two lines.

Nothing else in the file needs to change, since no identifiers, signatures or control flow move. The companion changes in other files are the same kind of formatter pass and have no semantic connection to this one, so they can all go in together as a single style change.

For verification, the existing schema parser tests should pass untouched. They pin the exact text of messages like "unexpected end of input", "duplicate annotations", "duplicate namespace id", the duplicate principal/resource/context declaration messages and their help, and the common-type shadowing warning. If a test checks the full help string for a repeated principal declaration, it will catch a broken literal concatenation. Beyond that, rerunning clang-format on the file should produce no further edits, which is the real acceptance criterion here.